Reloading the sound and music lists currently closes the audio device and opens it again, even though the window opened it only a moment earlier. The start script triggers this reload during start-up, so every launch pays for an extra device open. Reloading should drop all loaded samples, streams and playing sounds but keep the device that is already open. It should only close and reopen the device when it never opened or has since been lost, for example when it was unplugged or its sound server went away.

Today `OpenAlAudioOutput::Free` does several things under the state mutex. It stops the feeder, stops every channel while freeing streams, deletes every live sample's buffer and kills its slot, deletes the idle sources, and then tears down the context and device. `SoundSystemImpl::Reload` calls that and then `Init`, so a reload always costs a full device reopen. What I need is an output operation that kills every handle but leaves the sources, context, device and feeder in place. I'll pull the channel and sample teardown out of `Free` into a shared `FreeEveryHandle` on the state, so both paths release handles the same way and `Free` keeps its current order.

Keeping the device only makes sense if it still works. So the new `FreeHandles` fails with `NotInitialised` when no device is open. It fails with `Device` when `ALC_EXT_disconnect` reports `ALC_CONNECTED` false, and in either case it frees nothing. A device without that extension, or loopback mode, counts as connected. On failure the sound system falls back to `Free` plus `Init`. It must also clear `m_initialised` so that an `Init` that fails leaves the system uninitialised, and later `Pause` or `Release` calls don't touch a dead output. On success it calls `Start` and clears `m_paused`, because a reload out of a paused state should play again.

The interface gains a pure virtual `FreeHandles`, and the recording fake needs it too, with a switch that simulates a lost device. The tests should check several things. Old handles become stale and stop producing sound. `Init` still reports `Already`. New loads get fresh handles and play. The null-output feeder keeps streaming after the call. `FreeHandles` after `Free` reports `NotInitialised`. The reload tests should cover the call sequences for an open, paused, lost, lost-and-not-returning, and never-opened device.